The list window has several rough edges. Printing treats integer columns (ids, counts) like money and quantities, so they are not printed as they are. Some print paths need every defined column, not only the visible, reordered ones, and there is no way to get that. When the list query fails, the message shown is built from the provider text alone rather than the whole database error. The query label does not send keyboard focus to the field chooser. Money and quantity columns should also survive values beyond the Decimal range.

Today printColumns walks the grid columns alongside grid_->layout(), skips hidden ones, and builds each PrintColumn inline. It marks a column numeric when its kind is Number or Integer, with Sum summary taken from the column. Integers should print as they are, so only ColumnKind::Number should count as numeric. Rather than fix that in one place and then copy it into a second builder, I will move the PrintColumn construction into a small helper in an anonymous namespace. printColumns uses it with the layout width and order. A new printFields uses it for every column in definition order, taking GridColumn::width and ignoring layout entirely. That keeps the numeric and summary rules the same for both. Whatever calls printFields still needs a look.

In OpenList the catch passes e.providerMessage() to ListService::readFailure. I will pass the DbError itself so the service can choose what to report. The readFailure signature has to change with it. Separately, lbl_Query gets cmb_Query as its buddy, so the label's mnemonic focuses the chooser.

In the grid model, Number columns now read through a helper that may throw ValueOutOfRange. Display text falls back to Decimal::outOfRangeMark(), EditRole returns an empty variant, and sorting places such values at INT64_MIN or INT64_MAX by sign. Tests should check several things. Integer columns come out non-numeric in both print builders. printFields includes hidden columns with their defined widths. printColumns still follows layout order. A failed read reaches readFailure with the error object. An oversized sum shows the mark and sorts after every value of its sign.